Opening a slow folder, such as a network mount or a cold disk, leaves the file list blank until every entry has been read and sorted. The user sees nothing and cannot tell whether the folder is loading or stuck. Rows should start to appear after a short moment, keep arriving while the listing runs, and end up sorted once it finishes, with the selection and focus kept. A refill of a list that already shows rows should keep those rows until the new list is complete.

Today the fill job reads the whole folder on the worker and collects items and their name keys. If needed it sorts them, queries disk space, and only then lets the model take everything in one go. For a folder that answers slowly, nothing reaches the view until the end. The job has no way to post partial results, and the model has no way to accept rows before the final apply.

I want the job to hand over what it has found so far: first after about 100 ms, then at most every 200 ms. To do that, TFillJob needs a link to post through and a flag saying it may do so. It also needs to post a shared pointer to itself, because the items live in its store. A batch type that carries the items and their keys keeps the job alive, and it destroys any items the model never takes, for example when the job is dropped or overtaken. The job records that it streamed, and in that case it skips its own final sort so the model can sort everything together.

Streaming has limits. It only makes sense for plain listings that keep every entry, since other folders are queried by the worker while it lists and their items would be shared. It also only applies to navigations or empty lists, so a refill does not replace visible rows with partial ones. The clock has to be cheap because it is read per entry. Cancelling an early listing should leave the rows found so far and sort them. A test should check that batches arrive in found order, that items filtered out are freed, and that the final order is sorted with selection and focus preserved.